The document and schema-compilation budgets are too loose. A flat 120 seconds and 1 GiB per document lets a bad or hostile document tie up a worker far too long. But a single flat time limit is also unfair to large legitimate documents. Budgets should be tighter and should scale with document size.

Today XmlBudget defaults to 1 GiB of libxml2 memory and 120 seconds per document, and that time is fixed whatever the document's size. The comment says the defaults sit at least twenty times above measured peaks, so they can come down. I am setting 512 MiB and 20 seconds per started 10 MiB step, held in a constant kDocumentStep. A small document then gets a tight limit, while a big archive member still gets room. BudgetScope needs to take the document's size to work out its deadline. It computes the seconds first and the deadline from them, with at least one step even at size zero. Schema compilation keeps its own flat 20 seconds, because a compilation's time does not depend on its size.

Failing allocations on timeout only slowed libxml2's compiler, which carries on through its loops and reports each failure. So time is now checked between a document's reads and after a compilation ends. The compile path then checks spent() rather than ranOut(). The caller has to pass the document's byte count into BudgetScope. That path still needs a look to confirm it does.

The own containers (ids and pending) are charged through an allocator, so their memory counts against the lower cap. runInspection installs the budget from its inputs. Tests should pin the step rounding: exactly 10 MiB is one step, and one byte more is two. They should also check that an over-time compilation is refused.